The white-box hatching test for stroke placement copies the stroke sampler's internals: its random seeding, the order of its seven draws per stroke, and its cell-weighting scheme. Any change to how the sampler draws its numbers breaks the test, even when the strokes still look right. I want the test to check what the stroke images actually show. The seed alone must decide the image, whatever state the random source was in before. Different seeds must give different images. The number of strokes must follow the coverage, and strokes must spread over the whole square instead of bunching up.

The current test, StrokesLandWhereTheirSevenDrawsPutThem, builds its own model of the sampler. It seeds std::srand with int(0.4f * 65536), keeps 1024 cell weights of 1, and for each of three strokes picks a cell by weight. It then shrinks that weight to c / (c + 1) and throws away four draws for opacity, the deviate and direction. Two more draws give row and column jitter, and from these it predicts each stroke centre. It then renders through generateStrokes and requires a lit pixel at every predicted centre, no lit pixel more than 4.5 pixels from any centre, and between 64 and 3 × 64 lit pixels. In effect the test is a second copy of the sampler, so it fails whenever the sampler's draw order or weighting changes, even if the output is still correct.

What I care about is the behaviour a user sees, so I'll test that without replaying anything. The first property is determinism by seed. I render with seed 0.4, call std::srand(12345) to disturb the global random source, render again with seed 0.4, and require identical images. That pins down that the seed restarts the source, not that the source merely happens to be untouched. A render with seed 0.7 must differ, so the seed actually matters. For three strokes of 8 pixels (size 1/32, coverage 2.5 × size² / 7, which the sampler rounds to three strokes), I keep the old bounds of 64 to 3 × 64 lit pixels. The lower bound is one full stroke, for the case where all three overlap; the upper bound is three strokes apart.

The second property is spread. Three strokes say nothing about distribution, so I add a larger case: 256 strokes of 4 pixels (size 1/64), at coverage 256 × size² / 7. I count lit pixels, meaning red above 0, in each 64 × 64 block of a 4 × 4 grid over the 256 × 256 image. A small helper does the counting, and the simple three-stroke total reuses it. On average each block gets 16 strokes. Every block must have some lit pixels, and none may reach three times its share of the total. The total must be at most 256 × 16, since each stroke lights at most its own 16 pixels. It must also be at least half of that, since strokes seldom land on each other. I run this for seeds 0.1, 0.4 and 0.9 under SCOPED_TRACE, so a failure names the seed.

I chose loose bounds on purpose. A test that fixes pixel positions would tie the test back to one particular draw order. Ratio bounds on block counts catch the failure I actually worry about, strokes crowding where earlier ones fell, while leaving the sampler free to change how it draws. A bound like "three times the share" is loose enough that a fair sampler should essentially never trip it at 16 strokes per block. That still needs a check across the three seeds rather than an assumption.

A few edge details matter. Strokes may wrap across the image edges; block counting doesn't care, so I don't need the old modular distance arithmetic. The image is read row-major with four bytes per pixel and red first. The old comment noted that the overlay's y axis runs downward, but block counts don't depend on orientation. A fresh HatchingGenerator per render keeps one render's state from leaking into the next.

The includes change with this: array and numeric are needed for the block counts and std::accumulate. The replay's dependence on nextRandom probably goes away in this test, though the Box-Muller test further down may still use it, and I need to check that before touching any shared helper. The file's header comment should describe the stroke test as checking what the sampler's images show.